When a media file's attribute read is cut short by the time limit, whatever was found by then is treated as the file's final answer, so it gets cached and the file is never read again. A timed-out read should still be shown, but the file should be read again later.

Today MediaReader::read returns nothing. It opens the input through the probe-size-only MediaInput::open overload, which uses a default Budget. If the open fails, it returns quietly. Otherwise it fills in the duration, tags and streams. Because the caller has no way to tell a finished read from one that FFmpeg's interrupt callback stopped at the deadline, a partial result is kept as if it were whole. I'll have read take a Budget and return whether the read finished in time. When open fails, it returns the negation of the open's overTime out-parameter, so a file that simply isn't media still counts as whole. After a successful open, it returns the negation of input->isOverTime(). The interrupt callback makes the over-time state sticky.

The helper passes the negation of the returned value back as the reply's flag, and the walker marks the content as unread. I'm keeping the exception path as it is: a read that throws still reports as whole. A test should use the over-time environment variable, which sets the budget to zero, to check that the attributes come back and the file is read again on the next walk.